The item editor silently writes over an item file that another program changed after we read it. Saving clobbers that outside work with no warning. Nothing tells the user while editing that the file changed underneath them. The form also has no way to step back through the user's own edits or return to the file as it was read. I want Save to refuse to overwrite a changed file until the user has seen the change and chosen to reload it or keep their own version. Cancelling that choice must also abort a save-before-open or save-before-quit. I also want undo and revert for form edits.

Right now `saveButtonClick` just calls `save(SaveKind::Save)`. `EditSession` remembers nothing about the file beyond its path, so whatever is on disk gets replaced. `askToSaveBeforeOpening` returns void, and `openButtonClick`, `askThenOpen` and `openAtField` open the next file regardless. `_exit` quits right after `saveButtonClick`. So even once Save can be refused, those paths would carry on and drop the unsaved edits.

The check itself belongs in `EditSession`, not only in a file watcher. The session takes a `FileVersion` when it reads the item and throws from Save when `diskChange()` isn't `Same`. That way a missed or late watch notification can't let an overwrite slip through. After our own write it records our bytes' hash, so its own save doesn't later count as a change. If another program wrote in between, it keeps our hash so the next check still sees the difference. `acceptDiskVersion` is the "Keep mine" path.

In the window I'll add a `DiskWatch` that prompts as soon as the file is touched. Save first asks through `askAboutChange` with three answers: Reload, KeepMine or Cancel. Two guards are needed. `m_askingAboutDisk` stops the watch from stacking a second dialog while one is already open. `m_askedAboutSha` keeps it from asking twice about the same disk version. `askToSaveBeforeOpening` becomes bool, and it and `_exit` check `m_session.saved()` after saving so a cancel stops the open or the quit.

`FormUndo` has to ignore the program's own filling of the form, so `recordDisplay` rebases it. Opening a file clears it, and Save commits any pending edit first. Revert and reload are new window actions.

A session-level test should pin down four things. A file rewritten after open reads as `Changed`. Save then fails with "changed on disk" and leaves the other program's bytes intact. After `acceptDiskVersion` the save writes our bytes. Afterwards `diskChange()` is `Same` again.